When a directory holds very many files, checking it against its checksum file costs much more memory than it should. Today every directory entry is read into a vector of entries, every listed name is copied into a hash set, and every unlisted name is copied again into its own string. For large trees this memory is the main cost. The output and its order should stay exactly as they are, with much less memory behind them.

At present `unlisted_names` takes the whole vector of `dir_entry` and an `unordered_set<std::string_view>` of listed names. It walks the entries, skips dot names, names left out by the name rules, and listed names, and stats and opens the rest to decide whether they are recordable. It collects the results as `std::string`s and sorts them at the end. So the caller has to hold the full directory listing, the set, and a second copy of every unlisted name all at once. I want the per-entry decision to run as `read_directory` yields each entry. I will turn the function into methods on `unlisted`: `add` handles one entry (name and type), and `finish` sorts afterwards. The check against the listed names moves to the caller, which now asks a compact `name_set` built over the records and other parts' names. Unlisted names are kept as `const char *` into a `name_block`, and sorting them needs an explicit `strcmp` comparator.

There are edge cases. When the directory read fails partway, the caller has to throw away whatever was already added, including stale temporary files, and save errno before it resets things. When the caller already has the entries, it feeds them through the same callback. Inside the method, `unrecordable` now names both a member and the free function, so the function call needs `::`. The header no longer needs `<unordered_set>`. Tests should pin down that the unlisted and unrecordable output keeps the same byte order, and that the checksum file itself is still never reported.